Opening a music module hands back a raw pointer, and every caller has to remember to close it. The mixer, the file check and the tests each pair open and close by hand. One test even builds its own unique_ptr with a function-pointer deleter. A missed close, or an early return, leaks the decoder. Modules should close themselves when their owner lets go, so ownership is plain at each call site.

Today openMusicModule returns a bare MusicModule* that the caller must pass to closeMusicModule. This file's module-writer test opens, renders and then closes by hand. If an ASSERT bails out first, the close never runs. The mixer copies the pointer into MusicSlot and later pulls modules out in mixerClear to close them after the lock is released. musicFilePlays opens only to close at once. I'll put a MusicModulePtr, a unique_ptr with a small deleter struct that calls closeMusicModule, in the music module header and have openMusicModule return it. A stateless struct is better than the function-pointer form the mixer test uses, because that form carries the pointer in every instance.

Callers that take a MusicModule* now pass .get(). Comparisons with nullptr still work through unique_ptr's operators. In the mixer, modules must still be destroyed outside the lock. They stay in locals that go out of scope after the lock_guard's block. MusicSlot then holds the smart pointer, so its header needs the real include instead of a forward declaration. Tests should still pin down duration and pitch, now without a manual close. Separately, the test includes move to plain "audio_support.h" and "temp_dir.h".